On the Event page, every round added has no way to say what discipline it is. A round's start order can only be taken as the competitor list or arranged by hand. Organisers want two things. They want to choose the discipline of each new round when they add it. They also want to draw the current round's start order from the standings, with the option, on by default, of the leader starting last, so that later rounds follow the usual running order without tedious manual reordering.

Today the page's header declares AddRound with nothing to say which discipline the round is. The round controls are RoundBox, AddRoundButton and AllCompetitorsButton. TakeAllCompetitors fills the start order as listed, and MoveSelected shuffles it one place at a time. Nothing lets the user tie a round to a discipline or order runners from the results. I will add a RoundDiscipline combo next to the round picker, filled from kDisciplines with the Discipline stored as item data, so that AddRound reads it rather than opening another dialog. I will also add a DrawStartOrder slot with a DrawButton and a DrawReversed check box, checked by default, because the common case is the leader starting last. The header needs a QCheckBox forward declaration, and the comments should mention both the discipline and the draw.

The new widgets have to join the list in Refresh that is enabled only while an event is open. Otherwise they could be pressed with no event. The draw itself should go through the desk like every other change, so any message it returns shows in the box. I still need to check how the desk ranks competitors, including ties and those with DNS/DNF. Tests should pin down three things. The checkbox starts checked. The draw order is reversed only when it is checked. A round added picks up the selected discipline.